The throughput benchmarks for encryption and decryption only ever measure whatever kernel the engines choose on their own. Now that the engines can run either a portable kernel or an AVX-512 one, we cannot see what each kernel is worth on the same data and settings. I want every existing case (random or text data, secure mode off or on) measured once per kernel, so the two can be compared side by side in a single run. On a processor without AVX-512, those cases should be clearly skipped with a reason rather than failing or quietly measuring something else.

Today `Chiffrement` and `Dechiffrement` run over an `ArgsProduct` of two axes: the data kind (`Aleatoires` or `Texte`) and secure mode (0 or 1). Each iteration builds a fresh `TKRVChiffre` or `TKRVDechiffre`, sets `Securise`, and runs the whole 16 MiB file to /dev/null. The engines now carry a `Noyau` field that defaults to `TNoyau::Automatique` and is resolved when a run starts. Left alone, the benchmark measures only the automatic choice, so on an AVX-512 machine the portable path is never timed at all.

I will add the kernel as a third axis of the same product, with 0 for portable and 1 for AVX-512, and name it "noyau" next to "texte" and "securise". I prefer that to separate benchmark functions per kernel or an environment switch. Every pairing then sits in one registration, the names carry the kernel, a filter on "noyau" selects exactly these cases, and random interleaving can alternate the two kernels inside one process. I will not benchmark `Automatique` on its own. It resolves to one of the two real kernels, so it would only repeat a measurement.

A small helper, `ChoisirNoyau`, maps `range(2)` to a `TNoyau` and asks `NoyauDisponible` whether this processor runs it. If not, it calls `SkipWithError` with a short message and returns false. The caller returns right away, before entering the `for (auto _ : etat)` loop, which is what Google Benchmark needs after a skip. The mapping is simple: 0 means portable and any other value means AVX-512. Only 0 and 1 are ever registered, so that is enough. In `Chiffrement` the plain file is fetched from `LAtelier()` before the check. That costs a little on a skipped case but changes nothing in the timing.

Inside the loops, each fresh engine gets `moteur.Noyau = noyau` next to `Securise`. In decryption this happens in the paused section before `Charger`, so setting up the kernel stays out of the measured time, like the rest of the setup there. Throughput is still counted as iterations times `Taille` bytes of plain data, so figures for the two kernels can be compared directly. I also reflow the two `BENCHMARK` registrations over several lines, since the third axis makes them too long for one.

The header comment should describe the new axis and give the invocation I expect people to use: filter on noyau, random interleaving on, five repetitions, aggregates only. Comparing kernels across separate runs mixes in machine drift, and pairing them in one interleaved run limits that. The header for the kernel enum has to be included. Beyond that, the engines already expose `Noyau`, so nothing else is needed for the benchmark.

A benchmark checks speed, not correctness. That both kernels produce the same cipher, the same errors and the same final grid belongs to the kernel equivalence tests and the fuzzers, which run every kernel against the literal engines. What I should check by hand is this: the benchmark names list all eight combinations per engine with the "noyau" suffix, the kernel 1 cases are reported as skipped with the message on a processor without AVX-512, and the byte counts match across kernels.